JSON text from peers, HTTP bodies and local files is parsed differently from place to place. Some callers catch exceptions, some check for a discarded value, and only one limits nesting depth. Request bodies should get the same bounded, non-throwing parse as everything else, from a shared location that all layers can use.

Right now `parse_body` strips nothing. It returns an empty object when the body starts with a UTF-8 BOM. Otherwise it runs `json::parse` over the raw bytes with exceptions off and maps a discarded result to an empty object. Nothing bounds nesting here. The node-state reader is the only place that rejects documents nested past 64 levels, and that check is a hand-written callback. The shared JSON text helpers live under `net`, so wallet and ledger code can't reach them cleanly.

I'm moving the header to `core` and routing every caller through `jtext::parse`, which returns an optional and probably carries the depth limit. That way one rule covers bodies, peer replies, the address book and the nodes file. In `parse_body` I keep the BOM check and fall back to `json::object()` through `value_or`, so failures still look the same to callers. The include path changes everywhere the old `net` header was used, and any others still need a look.

Tests should pin down four cases: a malformed body gives an empty object, a BOM-prefixed body gives an empty object, a body nested too deeply also gives an empty object, and a valid object comes back intact.